The plain HTML parser keeps its own private copies of ASCII character helpers: whitespace, letter and digit tests, lowercasing, case-insensitive comparison and hex digit parsing. These duplicate what the shared platform text utilities already provide. The parser should use the shared helpers so that ASCII handling is defined in one place and cannot drift.

Right now the parser's internal header defines its own IsSpace (space, newline, tab, form feed, carriage return), IsAlpha, Lower and EqualsNoCase. The character-reference reader separately has its own IsAlnum and an inline hex/decimal digit decoder. The platform text header already covers the same ground, so I am pulling it in and aliasing AsciiLower, EqualsIgnoringAsciiCase, IsAsciiAlpha and IsAsciiWhitespace into the parser namespace with using-declarations. That keeps call sites short without redefining anything. Every use in the tokenizer and tree builder then moves to the shared names. In the char-ref reader, digit values come from text::HexValue, or from IsAsciiDigit for decimal, with a negative value ending the loop. IsAlnum becomes IsAsciiAlpha or IsAsciiDigit.

The main risk is a change in meaning. IsAsciiWhitespace needs a check that it covers exactly those five characters and not vertical tab, because the HTML tokenizer's notion of whitespace depends on it. HexValue should return a negative value for non-hex characters. Tests should cover attribute splitting on form feed and CR, case-insensitive raw-text end tags such as </SCRIPT>, uppercase attribute names being lowercased, and numeric references in both hex (mixed case) and decimal, including the 8-digit cap.